The contact model reads raw notification-session texts itself, splitting tokens and decoding list bits and names inside each handler. Reading the wire format should move out of the contact model into the network layer, so the model only applies already-read events and can be exercised with structured input.

Today ContactRecord.h declares the ListBit enum (kListFL, kListAL, kListBL, kListRL) that ContactRecord::lists is built from. ContactModel's handlers take a QString and do their own tokenising with local helpers: Tokens, ListBits (which masks to those four bits), ListBitOf and SplitGroups. Once the parsing moves into net/NsRecords.h, those parsers have to produce list bits themselves. A net-layer header should not depend on a contacts header for that, so the enum moves into NsRecords.h, and ContactRecord.h includes it instead.

I am not re-declaring the enum in both places, because that would invite drift. In ContactRecord.h I only note that lists holds a ListBit set. The handlers change to take ListEntry, GroupEntry and similar types, and ApplySessionEvent calls the parsers. The fuzzer now parses first and skips input the parser rejects. Tests should check that the parsers still mask stray bits, that they drop duplicate group ids in their original order, and that they reject texts with too few words, matching the old behaviour.